FFprobe is given a media file's path unchanged when it loads the file or reads its packets. A relative file name that begins with "-", such as "-report", is then read as an option and can make FFprobe write a report file into the working folder. Such names should be taken as files.

Two anonymous-namespace copies of fileArgument exist today: one in interfaceffprobe and one in interfacemediainfo. Each prefixes "./" to a name starting with "-", which keeps it a file name and names the same file. The FFprobe engine class itself, in load and readPackets, still passes filePath bare. The cause is simply that the helper lives privately in two files and the third caller never got it. Rather than add a third copy, I'm moving the helper into a shared engines/fileargument header. Both interface files drop their local copies and include it, and FFprobe::load and readPackets wrap filePath with it. Only the argument changes; log messages still quote filePath as given.

A test should pin down the actual harm. It should copy a standard AVI to a file named "-report" in a temporary folder and make that folder current. Then it should load the file through FFprobe, check that no ffprobe-*.log report appears, and check that one video stream was read. It must also restore the working directory before asserting.